The tray agent links libcurl directly, so every start loads libcurl along with the TLS, Kerberos, LDAP and SSH libraries it pulls in. That is about a quarter of the agent's shared libraries. It costs tens of milliseconds at start and a few MiB while the agent sits idle, yet most runs never make an HTTP request. The HTTP code should bring in libcurl only when a request is actually made. If libcurl is missing or unusable, the request should fail with a readable reason rather than the program failing to start.

Today the HTTP module calls curl_easy_init, curl_easy_setopt, curl_url and the other libcurl functions directly, so the dynamic linker maps libcurl and everything it depends on before main runs. http_global_init wraps curl_global_init in a std::call_once, and main calls it before any thread exists because older libcurl's global set-up is not thread-safe. The whole dependency tree is resident from the first instant, whether or not telemetry ever sends anything.

To defer it, I would stop linking against libcurl and open libcurl.so.4 with dlopen at the first request, using RTLD_NOW | RTLD_LOCAL. Each function I need would come from dlsym. One option is to wrap every call site in a lazy-binding shim. A cleaner one is a single struct of function pointers typed with decltype(&::curl_easy_init) and its siblings. That keeps the compiler checking the signatures against the curl headers, which are still included for the types and constants such as CURLOPT_*, CURL_ERROR_SIZE and curl_blob. Casting void* to a function pointer goes through std::bit_cast. The loader runs once under std::call_once and stores either the filled table or a text reason: cannot open the library (with dlerror's message), a missing symbol, or curl_global_init not returning CURLE_OK. The handle is never closed, because easy handles and deleters may outlive any scope I could tie the library to.

Every request checks the loaded state first and returns failed(problem) when the table is absent, so an agent without libcurl still runs and only its requests report why they fail. After that check, a small curl() accessor dereferences the table. It is used inside the unique_ptr deleters, check_url and the slist append lambda. That is only valid once a handle exists, which can only happen after a successful load, and I would note that beside it. In run, the local CurlHandle named curl would now shadow the accessor, so I would rename it to handle and call through a local api reference.

Thread safety is the real edge case. Loading lazily means curl_global_init may run on a worker thread, and that is only sound from libcurl 7.84 on. So http_global_init becomes simply "make sure it is loaded". A separate http_global_init_at_start, called from the process entry, performs the eager load only when LIBCURL_VERSION_NUM is below 0x075400. The check is on the compile-time header version, which is an approximation of the runtime library. That is probably acceptable since builds target the distribution's libcurl, but it deserves a comment in the header. The header comments for both functions need rewriting to match.

Outside this file, main no longer calls http_global_init directly. The start-up steps move into a process-setup unit that calls http_global_init_at_start. The build must drop the link against libcurl and add libdl if the toolchain needs it. Anything else that calls curl_* directly would still need a look, because it would pull the library back in at link time.

Tests should pin down a few things. A request still succeeds end to end. check_url still rejects non-http(s) schemes and malformed URLs before anything is sent. When libcurl cannot be loaded, the failure message names libcurl.so.4, for example by running in an environment where it is absent. The residency benchmark should confirm that libcurl is not mapped in an idle agent built against 7.84 or later.